The dialog interface that every modal dialog goes through is tied to Qt. Its texts are QString, and the header also declares the concrete Qt implementation, which pulls a QWidget into anyone who only wants the abstract interface. The interface should carry plain UTF-8 standard strings, so that the core logic and the test doubles build without Qt. The Qt implementation should live with the rest of the Qt-specific code. The open-file settings also need to state the dialog behaviour callers expect: no read-only check box, a resizable dialog, and the choice not added to the system's recent documents.

Right now this header includes QString and forward-declares QWidget. IDialogs::MessageBox, InputQuery and OpenFile all take QString. TOpenDialogSpec holds its Filter and DefaultExt as QString. The same header defines TQtDialogs, which keeps a QWidget parent. So any caller or test fake that wants IDialogs drags in Qt. That runs against the direction of the surrounding work: the string helpers are moving to std::string, and the controls are becoming plain TControl objects with a peer.

I will make the interface speak std::string and state in the header comment that texts are UTF-8. The Qt class moves out to its own Qt-side file, which converts at the boundary with a small helper that wraps QString::fromStdString, and with toStdString on the way back. The other option is to keep QString and only move the class. That still leaves Qt in every consumer, so I won't do it. ReportException can then pass e.what() and ApplicationTitle straight through, instead of going through fromLocal8Bit and fromLatin1. That means what() text is now treated as UTF-8, which is worth a look if any exception message is in a local code page.

The spec gains HideReadOnly, EnableSizing and DontAddToRecent, all defaulting to true. As far as I can see the Qt dialog has no read-only box and does not feed a recent-documents list, so those fields probably matter only to a future native backend. Every IDialogs fake in the tests has to switch signatures, and callers that build QStrings for these calls need updating. Tests should pin down a few things. Non-ASCII text should survive an InputQuery round trip unchanged. The filter split should still keep only the description halves of the pairs. The new spec defaults should read true.